The explorer window doesn't reopen where the user left it. Its saved place and the on-screen check both use the client area, so the title bar ends up offset or pushed off the screen. The window should come back with its frame, title bar included, where it was and fully on the available screen.

KeepOnScreen currently picks the screen from the client geometry's centre and calls setGeometry with PlaceOnScreen of geometry(). That clamps only the client rectangle, so the title bar and borders can still hang off the top or side of the screen. The restore code in FormCreate also calls setGeometry with the saved left and top, which treats the frame's position as the client's. I want the saved position to mean the frame's place (pos()) and the saved size to stay the client size. So I'll take the screen from frameGeometry, clamp the frame rectangle, then resize to the clamped frame minus the decoration and move to the clamped top-left. A widget's move positions its frame, and the size is kept at least 1×1.

There is an edge case. If the window was never moved (WA_Moved unset), the window manager places it, so I only shrink it to fit the available size less the decoration and leave its position alone. Before the window is framed, the decoration is zero, so a later call is needed. Probably a one-time moveEvent hook in the window does that once frameGeometry differs from geometry. SaveLayout should then write pos() when the window is not maximized. Tests should check that a fresh window is not WA_Moved and fits the screen, that saved 40,30 and 600×400 restore as pos and size, that a move is saved as pos, and that the frame stays on screen.